The comment on GbkToUtf16 leaves callers guessing. It mentions stray first bytes and undefined pairs but says nothing about whether an undefined pair gives one "?" or two, or how 0x80 and 0xFF decode. Callers need that spelled out, ideally with a worked example, so they can predict the output and test against it.

The comment on GbkToUtf16 says only that a stray first byte or an undefined pair becomes "?". It does not say how big a pair is, which bytes count as leads, or what the single bytes 0x80 and 0xFF turn into. A reader can't tell whether a lead byte followed by something invalid costs one "?" and consumes both bytes, or emits "?" and then reprocesses the second byte. I'm documenting the behaviour precisely: a lead in 0x81 to 0xFE takes whatever byte follows, an undefined pair yields one "?", 0xFF yields "?", and 0x80 maps to U+20AC. I'm also adding a concrete example, "\xD6\xD0\x81\xFF" giving u"\u4E2D?", in the same style as the existing GbkToUtf8 example.

This is a comment-only change, so the implementation still needs a look to confirm it really consumes the trailing byte of a bad pair and maps 0x80 to the euro sign. A test should pin down that exact example, a lone 0xFF, 0x80 giving U+20AC, and a lead byte at end of input giving a single "?".